Two generated HUD textures don't fit the screen. The HUD places the panel so that its right edge sits 6 units beyond the screen's edge. As a result the enamel plate's right border, pinstripe and corner bolts are clipped. The dashboard picture stands on the screen's bottom edge, and its body and shadow run right down to that edge. Both should appear whole on screen.

At present Plate spans the full canvas width: its shadow, face and cream pinstripe are all inset from c.Width(). The HUD draws this panel so that its right edge lands 6 units past the screen's edge. That clips the right border and bolts. If the last 16 texels of the canvas map to 10 units, the plate has to stay clear of them. The simplest fix is to shorten the plate's effective width by 14 and leave the texture size alone. Everything else in Plate derives from w, so the pinstripe, the Cut inner box and the bolts should follow automatically. I still need to check that any bolt or text positions further down use w, not the raw width. Resizing the canvas or moving the panel in the HUD would also work, but either would disturb layout that other code, and probably tests, rely on.

In Dashboard the body is a union of a circle of radius kDialRadius + 14 around the dial and a box that reaches y 254 on a 256-high canvas. Its shadow is Grow(body, 2), which pushes it to the canvas edge. The picture sits on the screen's bottom, so that edge is cut. I'll shrink the circle to kDialRadius + 11 and end the box at 253, which keeps the grown shadow inside the picture. I can check the new textures by viewing them over the HUD. If there's an existing image test, I'll confirm its expected bounds still hold.